When the display named by FG_DISPLAY cannot start, reading the device settings ends the whole program. No test covers this path, because ending the process would also end the test run. It should be covered: the exit code and the message the user sees.

The DeviceTest cases for gk_read_device_ini cover a missing device.ini and a refused text terminal. When the display itself fails to start, the function ends the program, so calling it in-process would kill the test binary. I could fork and check the child's status, as the process tests do with in_child. But the exit trap from testutil lets the call run until plat_exit, records the code, and returns to the test. That is simpler and matches how the raster test checks the end of its input script. I still need to confirm that this failure path ends through plat_exit and not a direct exit(). If it calls exit() directly, the trap will not catch it.

The test sets FG_DISPLAY to a name that no backend knows. It captures stdout and expects exactly "Can't initialize graphics\n". It expects exit code 1. I also capture stderr and discard it, because the display layer probably prints its own diagnostics there and they are not part of what this test checks. I need to check that the fixture restores FG_DISPLAY, so later tests are not affected.